What a wave layer plays (source kind, wave, carrier table, wavetable and interpolation quality, LFO rate) is set from threads other than the one that renders it: the editor, the state reader, the LFO wave job and parameter reactions. Those settings land in the very fields the render reads, so a block can see them change partway through, or see a mismatched kind and table. Choices made on any thread should reach the render only at a block boundary, without the render ever taking a lock or allocating, and no concurrent choice should overwrite another.

Today `setSourceKind` writes `sourceKind` straight away, and `selectWave` and `applyQuality` probably write `waveIndex`, the carrier table and the qualities directly too. `setRate` probably sets `carrierSet.rateHz` the same way. `render` and `renderUnison` read those same public fields with no lock. The callers are the editor, the state reader, the LFO wave job and parameter reactions, so these are plain races: a wave can change between two samples of a block, and a reader can see a new kind next to an old table.

I don't want the render to take `lock`, because it must never wait. I also don't want one atomic per field. `selectWave` decides whether the carrier table follows the wave by looking at the kind, so kind, wave and table have to move together. I'll pack them into one `uint64_t`: kind in 8 bits, wave and table in 24 bits each. Values are saturated on the way in and sign-extended on the way out, so a negative or oversized index clamps instead of spilling into its neighbour. Writers go through a compare-and-swap loop that unpacks the current word, changes only their own field and repacks it. That way `setSourceKind` on one thread and `selectWave` on another never lose each other's work.

The two qualities go into a second word, 32 bits each. Both are always set together, so a plain store is enough there. The rate is an `std::atomic<double>` of its own.

The rendering thread then calls `takeChoices` at block start. For each word it compares the latest value with the one it last took, and only when they differ does it copy the values into `sourceKind`, `waveIndex`, `carrierSet.selectedTable` and the qualities, and refresh the noise filter. So between two takes nothing moves under a render, and the common case costs three loads and three compares. The constructor has to take once so that the fields match the initial choice. `setSourceKind` still unloads the sample instrument immediately, but under that instrument's own lock, and its readers keep the old contents until they are done. For callers that need what was chosen rather than what is playing, I'll add `chosen()`, which returns every field, including the rate.

Other code has to follow. The processor needs a block-start step, `takeSettingChanges`, that calls each oscillator layer's take and also applies a requested clear of the modulation matrix sums. `updateGlobalLfos` should take the LFO layers' choices before rendering them. The processor's `romQuality`, `oscQuality` and LFO sync flags become atomics, since they are written from the settings panel or a load and read elsewhere. Any code that sets a layer and then renders it with no block in between, such as previews or tests, has to call `takeChoices` first. I still need to check every place that currently writes `sourceKind` or `waveIndex` directly.

Tests should pin down the split between choosing and playing. After `setSourceKind` or `selectWave`, `chosen()` reflects the change at once, and the render fields reflect it only after a take. The existing WaveSource tests need a take after selecting a wave or kind. The parameter-reaction tests should check LFO kind, wave and rate through `chosen()`, and should show that a destination change leaves `modMatrix.destinationSums` untouched until `takeSettingChanges` runs. It would also be worth testing that `selectWave` on a non-basic kind leaves the table alone, and that out-of-range indices saturate rather than corrupt the kind.